When a dialog such as "Missing Audio File" is minimised, it disappears and nothing else is on screen. The application keeps waiting for an answer the user can no longer see, so it looks hung. A minimised dialog should come back by itself, so the user can still answer it.

The on-screen dialog test should cover this. In the "closed by the window manager" case, the first Missing Audio File dialog gets minimised. The test then expects that same dialog to reappear and be answered as before. It also checks that the application stays idle while it waits.

Each Step in the dialog test names a window title pattern, a key to press, and a fresh flag. The wait accepts a window whose id is non-empty and either differs from the previous step's or belongs to a step marked not fresh. After that comes an idle check, and then the key is sent with xdo focus plus key. For a not-fresh step the code also sets main to the window found. That works today only because the not-fresh steps are always the main window, the ".bva" title.

To exercise minimising I give the key field a second meaning. The text "minimise" makes the test run xdo windowminimize on the window instead of focusing it and pressing a key. The following step waits for "Missing Audio File" again with fresh set to false, because the restored dialog is probably the same X window with the same id. With fresh true, that id would be rejected as the previous one. With fresh false, though, the blanket "main = id" would take the dialog as the main window and break the later checks that place dialogs over it. So I limit that assignment to not-fresh steps whose title contains ".bva". A separate field for "is the main window" would be cleaner, but every main-window title already contains ".bva", so checking the title keeps the table compact.

One edge case: a not-fresh step also accepts an id equal to the previous one. The wait therefore depends on the window lookup matching only a window that is shown again, not one that is still minimised. I still need to check how the lookup treats minimised windows. The test should pin down three things: the dialog returns after being minimised, the application goes idle while the restored dialog waits, and the remaining alt+F4 steps play out as before. The fix that brings the dialog back belongs in the application itself.